The calculation dialog tests are split into many small slots. Several of them build their own work fixture or field book only to check one more dialog that sits naturally next to a neighbouring test: the calculation table beside MMCC, the "no solutions" result beside the semiautomatic station result, and Refinamiento beside Helmert. Each of these pairs should become one test that shares a single fixture and covers both dialogs. All existing checks must stay, and every test name should say what it now covers. This keeps the suite smaller and matches how the other test files are being grouped.

Right now this suite has three standalone slots that exist only to exercise a dialog next to a related one. resultadoSinSolucionesNoGuarda makes its own Trabajo and an empty Estacion. It feeds DialogoResultadoEstacion a single solution, turns off promediarRadiado, and checks that "guardar" reports kMensajeSinSoluciones and leaves x at 0. tablaCalculoEscribeAlAceptar fills a bare CLibretaCampo with prueba::libretaRed and checks that "aceptar" writes alturaInstrumento 1.7 into station 1's first set-up. refinamientoDeUnPuntoVistoDesdeDosEstacionamientos builds a Trabajo, registers an instrument, and checks that one refined point at 1050.0000 is shown and written to r.crd. Each one pays for its own setup, even though a neighbouring test already has an equivalent fixture in hand.

My plan is to fold each of them into its neighbour and rename the host test after both halves. The MMCC test becomes mmccYTablaDeCalculo, the Helmert test becomes helmertYRefinamiento, and semiautomaticoYResultado keeps its name because the result dialog already fits it. The other suites are being grouped the same way, for example protocoloYCfg and f1AyudaYBusqueda, so this file should follow that pattern and not keep small single-purpose slots.

Sharing a fixture means each appended block starts from whatever state the first half leaves behind, so I have to check that state carefully. For the result dialog, the host test ends by asserting that b.avisos.mensajes is empty. That lets the exact comparison against a one-element vector holding kMensajeSinSoluciones still hold. Helmert, though, ends with exactly one message in w.avisos, so I clear w.avisos.mensajes before the Refinamiento part. Otherwise its final "no messages" check would fail, and its QVERIFY2 diagnostic would print Helmert's message. The table part now runs on b.libreta after ponerRed and after the MMCC dialog has recorded, reset and printed. I still need to look at whether ponerRed gives the same network as prueba::libretaRed, and whether anything in the MMCC flow changes station 1's first set-up. The check needs that set-up to exist and to take the new height.

Names clash inside the merged bodies. semiautomaticoYResultado already has a dialog d and a const Estacion& p, so the empty station becomes sinCalcular and the dialog becomes res. The Helmert test already has dlg, so the Refinamiento dialog becomes ref and its point list becomes refinados. The solution fixture keeps its values: the Tz ellipse label still has to read "Tz= 0.050000".

Files also share a working folder once the fixture is shared. Refinamiento writes r.crd through w.ruta, and the instrument goes through w.libreria. I should confirm that the Helmert half writes no file with that name. The instrument library also needs a look, to be sure it does not already hold an entry that would change which instrument Refinamiento finds. Comments elsewhere that name the old slots need updating too, in the way the import test's comment now points to protocoloYCfg. I should search for the three removed names.

The tests keep every assertion they had. The calculation table accepts and writes 1.7. A result with no solutions saves nothing and says so, which also covers turning off the radiated-point choice. Refinamiento shows one row at 1050.0000 and writes one point to the file with no warnings. What is new is that each of these now holds on state left behind by the earlier steps. That gives a little extra coverage: the dialogs still work after the related operations have run on the same fixture.